Servers and HTTP proxies that ask for NTLM authentication cannot be used through the HTTP stream today. Only Basic and Digest can be answered. NTLM is a multi-leg handshake that has to stay on a single connection, so retrying each leg as a new request fails. Callers need a way to hand the stream NTLM credentials, for the server and for an HTTP proxy, so the whole handshake completes on one connection.

Right now the stream's header carries TLS and proxy settings. For a proxy, the only credentials it holds are the SOCKS user and password, and it cannot take credentials for any challenge itself. NTLM can't be driven the way Basic or Digest is, with one response and one retry, because each leg depends on the previous one staying on the same connection. So I'll let the stream answer the legs itself. The underlying transfer can already run NTLM inside a single transfer. I'll add a small credentials struct with user, domain and a Secret password. An empty domain means the user name is sent on its own. I'll add an optional field for it on ProxySettings and a setter for the server side, next to the existing setters.

The implementation has to pass these credentials to the transfer. It also has to stop treating an intermediate 401 or 407 that carries an NTLM token as the final response. A bare NTLM challenge after the last leg is a refusal and should still surface. Proxy NTLM should only apply when the proxy kind is HTTP. Tests should cover a successful server handshake, a successful proxy handshake, and a refusal coming back as the response.